Quote downloads cannot get through an HTTP proxy. Users on networks that allow web access only through a proxy have nowhere to enter its address or its login, so every source fails. I want the proxy address kept with the other quote source settings and used for every download, and its login kept with the stored keys. A user source must not be able to take the name under which that login is kept. Also, when no source answers, the advice lists keyed sources to sign up for, but only built-in ones. It should list every configured source that qualifies.

The settings class already keeps everything about quote sources under the QuoteSources group: user descriptions, symbols, requests made, the active source, the order and the keys table. The proxy address belongs there too, so I give it its own entry next to Active and Order. The reader returns the stored string, which is empty when nothing is set. The setter trims the address. A blank address removes the entry instead of storing an empty string, so "no proxy" is simply the entry being absent. Then it calls Save() like the other setters. The download preparation code has to apply this proxy before it reads any key, for both a single source and a list. It probably does that through a helper that reads these settings and sets the HTTP client's proxy.

The proxy login is a secret, so it goes into the key store that QuoteKeys manages. That store is addressed by source name. If a user saves a source named exactly like the login's entry, its key and the proxy login would overwrite each other. SaveUserSource already refuses built-in names with QuoteSourceNameTaken, so I extend that same check to QuoteKeys::ProxyLogin. This reuses the existing message rather than adding a new one, and a short comment says why the name is taken. Renaming an existing source to that name runs through the same check, because it tests source.Name whether the save is new or a rename.

The "no source answered" advice currently loops over BuiltInQuoteSources() in the download code, so a user source with a key help URL and limits is never offered. I move the filter here as a function over settings.AllSources(). It drops sources that need no key, have no help URL, or have neither a positive daily nor a positive per-minute limit, which is exactly the old condition inverted. The message builder then takes that list. A convenience overload builds it from default settings, so current callers keep working.

Tests should check several things. Saving a user source named like the proxy login is rejected. The proxy address round-trips trimmed, and a whitespace-only address clears it. The offer list keeps only keyed sources that have a help URL and some limit. The window tests reset the HTTP proxy in TearDown so a proxy set by one test does not leak into the next.